When a `-t` display template cannot be read or parsed, command-line handling ends the whole process on the spot. Callers such as the run driver and test or fuzz harnesses therefore never get control back. The usage text is also printed straight to standard output, outside the buffered output the rest of the program uses, so a failed write of the help text is never reported.

Command-line handling should instead report its outcome to the caller: run, show usage (status 0), or a failed template (status 1). The usage text should go through the normal output path.

Today `parse_command_line` returns a bool. True means run, and false means the caller prints usage and returns 0. That covers `-h`, an unknown letter or missing argument that getopt has already complained about, and an empty list of job logs. A third outcome is hidden inside it: when `parse_template(optarg, tpl)` fails for `-t`, it calls `std::exit(1)`. That skips the destructors of everything on the stack on the way out and takes the decision away from `run`. The parser's own exit is why the fuzz target, which calls `parse_template` directly, has to trap exit and keeps the template name short, so nothing stays allocated when exit unwinds nothing. Both of those work around the same habit of the parser, which probably has to lose its own exit as well.

A bool cannot carry three outcomes, so the function returns a small enum: run, usage, or failed. `run` switches on it. Usage returns 0 and failed returns 1, which keeps the statuses users see today. On failure I return before `settings.template_name` is assigned, as the exit did. The empty-logs check stays where it is and maps to usage. I also need to rewrite the header comment, because the promise that "a failed parse ends the program with 1" is no longer true.

The second problem is `write_usage`. It uses printf and puts on stdout directly, while the rest of the display goes through the buffered output channel that `finish_output` flushes. `finish_output` turns a failed flush into "Unable to write standard output". Usage text written behind the channel's back never gets that check. It could also land out of order with anything already buffered.

I could keep a writer and just point it at the channel. Returning the text as a `std::string` is simpler, though. `run` appends it to `output_channel()`, the later flush covers it, and a test can compare the string without capturing stdout. The alternative, flushing the channel before calling printf, would keep two paths to the same descriptor and still leave write errors unreported.

Building the string must reproduce the old text byte for byte. The old `%d` for `display_lines` becomes `std::to_string`, which gives the same decimal form for an int. `default_time_format` and `kDefaultTemplateName` are spliced in where `%s` stood. The two names that were passed as `%s` arguments, `JLOG_TEMPLATE` and `SESSPATH`, are plain literals, so I fold them into the text. The escaped backslash-newline endings on the synopsis lines, the embedded quotes around the time format, and the blank lines that `putchar('\n')` produced all need care. The text still shows the settings in force when usage is asked for. With `-T %H -h`, the new time format is displayed. Options after `-h` are not applied, because the loop returns at the default case. The file needs `<string>`.

Tests should pin three things. First, `-h`, a bad option and no job log each give the usage outcome, and the usage string matches the previous output exactly, including `display_lines` and a `-T` value given before `-h`. Second, an unreadable `-t` file returns the failed outcome without the process exiting, and `run` turns that into status 1. Third, one or more log names give the run outcome, with `settings.logs` filled in order. If standard output is closed, asking for usage should now end with the write-error message and status 1 from `finish_output`, rather than silently returning 0.